In a nonlinear static run of reinforced-concrete members, a step can end at a fold in a member's axial force, where its tangent holds the shortening by almost nothing. The next step then predicts from that nearly singular tangent and goes far past any branch. Its corrections produce forces that are not finite, and the whole solution stops with "AN ELEMENT FORCE IS NOT FINITE". Examples are a frame pushed past the crushing of its column bases and a held-load column turned past the folds at its base. Such runs should carry on along the same path at any step count, as other step counts already do.

Today `StepLoop::equilibrium` runs the step's corrections, and if they fail it may hand the step to `in_parts_` and then to the circling and damping handling further on. When the corrections run into a state that ends the solution, `elements::structure::stop_pending()` is raised and the outcome is `failed`. Nothing then undoes the bad prediction, so that state ends the run. The fault is really in the starting point. The prediction came from a tangent that is nearly nil along a member at its fold, so correcting from there cannot recover.

I want the step to start again from the committed state, with zero increment, and be driven by the damped `relaxation_` steps instead. `Correction` needs a way to do that. It should save the current `dudisp` increments, zero them, call `determine()`, and fill the residual with the load minus the element sums for zero increment. If the relaxation does not converge, the state that ended the solution must end it exactly as before. So `Correction` also needs to put the saved increments back via `place()`, and I restore the saved failed `Result`. Restoring the real failure keeps the old diagnostics intact. This beats making `in_parts_` smarter, because partitioning still starts from the same far-off prediction.

The guard needs care. I restart only on `failed` with `stop_pending()` set, and not when `increment_ends` holds. I skip it when ISTOP bit 1 is set, since that asks for the stop as is, and when `facts_.limit_at_unbalance()` is true, since the unbalance limit is a deliberate end. After the relaxation, if ISTOP bit 1 becomes set, I leave its result in place rather than restoring. The fresh `Result` is marked unconverged and formed, so relaxation treats the state as assembled. I still need to check that relaxation, starting from an unconverged result, and the later circling logic handle this result correctly.

Tests should run the pushed-past-crushing frame at 120 and 960 steps and the turned held-load column at several step counts, with UNBAL both on and off. They should check that no "NOT FINITE" appears, that the largest unbalance stays under a thousandth of the load, and that the printed base shears and moments agree across step counts. For the column, the base moment should also match the statics of the deformed column.